Image decoding currently refuses only images larger than a fixed pixel cap built into the codec. A hostile header that claims a huge image within that cap can still make the decoder reserve large buffers. We want decoding memory to be bounded by a per-device budget taken from the device settings. Oversized images should be refused from their header, before any allocation, with the reason "image too large". This applies both to one-shot decoding and to progressive decoding.

Today the codec's `sizeOK` accepts any image up to 16384 on a side and 64M pixels. The PNG path then allocates a full width × height × 4 RGBA buffer up front. The limit is a constant rather than something each device can tune, and it ignores the extra buffers decoders need. I'll make `sizeOK` compare w × h × 4, plus an extra byte count for decoder scratch, against `imageDecodeBudget` in the device settings. I keep the per-side cap and report "image too large". `Image::withData`'s comment should say it returns null in this case. In the bitmap header, `row(y)` computes `y * stride_` in int. For big images that product can overflow, so I compute it in `size_t`. The codec's `copyRows` also multiplies stride by rows in `size_t` when memcpying.

The incremental source is moving to a resumable stream decoder that keeps only the rows decoded so far, and it also needs the budget check. Tests should craft PNG (plain and interlaced), JPEG (baseline and progressive) and GIF headers claiming 8000×8000 with tiny payloads. Each must fail with "image too large" in both `withData` and `IncrementalImageSource`. A further test sets a budget one byte below 64×64×4 and checks that a 64×64 image is refused.